The update window replaces the running program with whatever download finishes whole. A checksum is applied only when the manifest happens to carry one, so an unchecked file can take the program's place. Before downloading, it deletes any file named Veltrop.exe in the run directory, even one that belongs to the user. Closing the window does not stop the download. If the new program then fails to start, the old one is already gone. The update should go ahead only when the download can be vouched for, leave the user's files alone, stop when the window closes, and never leave the user without a working program.

Today OnCreated builds the path directory / kUpdateFileName and deletes whatever is there. It then points the task at that path with no cap on size or total time. Complete treats result.stopped as the only reason to give up quietly. Otherwise it accepts result.Complete(), compares Sha256Matches only when updateSha256 is non-empty, and calls rt_.ReplaceFile onto the program. It then shows the success box and calls RunProgram without looking at the result, followed by EndProcess. So a manifest without a checksum lets any complete download through. A user's own Veltrop.exe is removed. Once the rename has happened, the old program cannot come back.

I want the decision about trust to live outside this window. The header will include update_trust.h, which carries CanAuthenticate and JudgeDownload. The manifest's address, sha256, https flag and signature file go together into an UpdateOffer, built by a small OfferOf helper. The window takes an UpdateTrust that holds the public key and, for tests, a CA bundle. It defaults to empty so existing callers still compile. Before fetching anything, OnCreated asks CanAuthenticate. If nothing the manifest offers could vouch for the file, it fails at once rather than downloading in vain. When the download ends, JudgeDownload looks at the result's digests and head bytes. Anything other than Accepted deletes the file and fails. The tests build an ELF head for the running system, so the verdict probably also checks that the file is an executable for this machine. I still need to confirm that in the trust code.

The download goes to a fresh file from rt_.CreateUniqueFile, with prefix kUpdateFileName plus a dot, and that path is stored in downloadFile_. A DownloadFile accessor gives tests the path. If the file cannot be created, that is a failure. If AddTask refuses the task, the new file is deleted before Fail. The task also gets sizeLimit (256 MiB), totalTimeout (ten minutes) and caCertificates from the trust. TaskParam and the download object probably need those fields, and that needs a look.

Closing is a race between two threads. OnWindowClosed sets closed_ under mutex_ and calls download_.Stop(). Complete checks stopped || closed_ once on entry. It checks closed_ again while holding the lock across ReplaceKeepingOld, so a close either comes first and calls the update off, or waits until the swap is done. A program already put in place stays, as the header will say. DownloadObject needs a Stop method, and the window's owner must call OnWindowClosed, which still needs a look.

For the swap I use ReplaceKeepingOld rather than ReplaceFile, so the previous program stays beside the new one. If RunProgram returns false, I rename the old one back with ReplaceFile and fail. Only after a successful start do I delete the old copy and end the process. The success message still comes before the start, as now. The Runtime interface and the fake need CreateUniqueFile and ReplaceKeepingOld, and RunProgram must report success.

Tests should pin down several things. A user's Veltrop.exe survives. The download target is the unique name. The size and time bounds are set on the task. An offer that cannot be authenticated fetches nothing. A checksum mismatch or a non-executable head leaves the old program and no stray files, which ExpectFailed checks through the download file and the old-program file. A close before completion stops the download and replaces nothing. A failed start puts the old program back.